Counting words and letters in verse text, and writing numbers for the verse table, costs more than it should. Each character's letter test calls into Qt's general classification. Word and letter counts walk the text twice. Every running number, verse number, count and position becomes a fresh heap string. With whole-Quran tables re-ordered and recounted often, these costs add up. We want the same results, down to every character and every padding width, for less work. We also want tests that pin those results down, so that the faster paths can never drift from the plain definitions.

Today is_letter just returns c.isLetter(), which goes through Qt's category lookup on every call. nb_kalimat and nb_harf each scan the whole string, so a verse whose words and letters are both wanted is read twice. zero_pad and the plain number conversion allocate a new QString for every cell. None of this is wrong. It is slow on the hot path: filling and re-ordering the verse table touches thousands of verses and numbers.

For letters I want a bitset covering every UTF-16 code unit, built at build time from Qt's own classification so it cannot disagree with it. is_letter then becomes an inline shift and mask in the header. Keeping isLetter inline would still pay for the category lookup. A hand-written range list would risk drifting from Qt. For numbers, I plan to keep a constexpr table of "0000" to "9999" and hand out QString::fromRawData views of its last one to four digits. Those views cost nothing to make, copy or drop, and Qt detaches them on write.

For counting, I want a new count_words_and_letters that returns both values in one pass. Verse text is only the plain Arabic letters U+0620 to U+064A and spaces, beginning and ending with a letter. For that text, the letters are the characters that are not spaces, and the words are the spaces not followed by another space, plus one. With SSE2 this can run eight characters at a time. Any other character, or a text that does not begin and end with a letter, falls back to the general path. The lane tallies must be added up before their 16-bit counters can wrap.

The edge cases are several. Doubled or tripled spaces can straddle an eight-character block boundary. A diacritic such as U+064E, or an alef with madda from another block, outside the range, can sit deep in a long run. Texts can be shorter than eight characters. Leading and trailing spaces must go to the fallback. For numbers, the boundaries are 9999 against 10000 and negatives, which need the sign before the padding. Widths run from -1 up past 4, and widths above 4 or numbers of 10000 and more must build an ordinary string. Appending to a pooled number must detach and leave the shared table untouched.

Other files change with this. The header gains the bitset declaration, the struct and the pooling constant. The build needs the generator for the letter table. The ordering code, which probably uses these numbers for its keys, gets its own tests: rows must come out in the order a stable sort of the text keys gives, and wide or negative numbers must fall back to ordering as text.

The tests should cover the following. First, the combined count must agree with nb_kalimat and nb_harf on every existing case, plus long verses with mixed space runs, a mark, and a madda letter. Second, is_letter must match the five letter categories for all 65536 code units, surrogates and unassigned ones included. That test also checks that the Arabic range is all letters, and that the letter total is above 40000 as a sanity check. Third, decimal and zero_pad must equal QString::number with manual padding for every n from -12 to 10012, plus a few huge values, at every width from -1 to 6. Finally, the tests should check that modifying a pooled "42" leaves a later decimal(42) unchanged.